Looking for ".git" entries and reading repositories that may sit on a hung mount currently runs on the shared worker pool. A scan measuring many folders can hold every slot, so these lookups queue behind that same scan and slow it down. Disk checks for git should no longer compete with the scan that asks for them.

Right now TimedCall runs its work as a job of the shared WorkerPool. Past the limit the job is abandoned and its slot is lent to other work until it returns. GitTrackedFiles relies on this for every disk look. The trouble is that the scan asking about thousands of folders is itself holding pool slots with its measurements, so each lookup waits in line behind the scan it serves. I am moving TimedCall onto threads of its own, started as calls need them and kept for later calls. The caller keeps its pool slot while it waits, so the budget still holds. A stuck thread is simply left behind, and nothing waits for it, not even quitting.

Separately, the ".git" search up the tree becomes one timed call over the folders, each the parent of the one before, instead of one call per folder. When that call times out, it reports which folder was being looked at. The header comment of this class has to stop saying "runs on the shared pool". The TimedCall test should stop checking the pool's lent counts. It should check that the caller goes on past the limit and that a later call is not held up behind the stuck one.